When a broken upload is resumed against an FTP server that does not support SIZE, the job cannot reliably tell how much of the cache file the server already holds. It resumes blindly or fails. Downloads on such servers already fall back to a directory listing. Uploads should do the same: continue after the bytes the server reports, or start the upload over when that can't be determined.

Today `OpenLocalFile` either stores the cache file from the start after clearing the upload record and marking a fresh one to be written once the put sends bytes, or calls `PutFile` with overwrite false. That path does an APPE after the remote size, which the engine presumably learns with SIZE. On a server without SIZE, `m_remote_listed` is already true because the remote file was found by listing. The resume path has no other way to learn the offset. I want a separate listing step for that case. `m_listing_cache` marks it, `m_list_info` is cleared, and the cache name is listed. Then `CacheListed` decides. It appends only when the listing has exactly one plain-file entry no larger than the local file. A reply meaning "missing", or anything it cannot interpret, stores anew. Any other error fails the file. Storing anew must clear and rewrite the upload record exactly as the overwrite path does, so I move that into `StoreAnew` and have both paths call it.

The engine needs an append that takes a caller-known offset. `prepareTransfer` seeks there and counts those bytes as already done. It must fail if the offset is past the device's end or the seek fails. I still need to check that the list-finished handler routes to `CacheListed` and that `slotTransfer` resets the flag. Tests should pin the TYPE I, PASV, ALLO, APPE sequence with the full data arriving, and resume behaviour when SIZE is absent.